Writing a large table ends with a long stall. The final fsync finds the whole output still dirty in the page cache and waits for all of it to reach the disk while the processor sits idle. The disk should start writing the table while it is still being produced, so the wait at the end stays short. This should apply when the output is synced, or when it replaces an existing file that gets flushed at the rename anyway. It should not apply to streams.

Today OutputFile writes to a temporary file (or directly to a stream), then syncs it, renames it into place and syncs the folder. FdSink just loops over write(). Every dirty page is left for that final fsync. On a big table the formatter finishes first, and only then does the disk do all the work. If the sink calls sync_file_range with SYNC_FILE_RANGE_WRITE every 32 MiB, writing overlaps formatting. That call only queues pages and does not wait, so the final fsync still reports every error and a failed start can be ignored. I'd rather not fsync periodically, because it would block the writer.

The decision belongs in OutputFile, which knows whether the target is direct, whether sync_ is set, and whether a file of that name existed. OpenTemporary already receives `exists`, so I record it as replacing_. A replacing rename gets flushed by the file system anyway, so early write-back costs nothing there even without a sync. Direct targets are excluded, because pipes and devices gain nothing. RunConversion passes the flag to FdSink. The durability test should also check that the fsync, linkat, rename, fsync order is unchanged.